The calculation runs still go ahead when there is no draw to count against: a past issue with no draw before it, or an empty history, still reaches the sort dialog and clears the tallies. Other failed runs, such as an issue that is not stored, also wipe the tallies. Runs that have nothing to count against should stop early and leave the existing figures untouched. The keep-limit box should refuse a limit larger than the number of values being counted. Pasted text should be filtered the same way as typed text.

Today the ticked-all, ticked-lei, best-lei and best-all runs handle the first stored issue by passing over every formula and leaving all tallies at zero. The tests check that no message box appears. An empty history is treated the same way. I want all of these runs to check for the draw they need before the sort dialog opens and before any tallies are cleared. Without a draw there is nothing to tally, so a run that zeroes everything only destroys what the user already had. An unstored issue should keep its preset values, for example the -7 in intETrrcount. A missing history should stop the run before the dialog. A missing library still stops after the dialog, with the tallies cleared.

The tests that pinned the old first-issue behaviour have to go. The Pingwei test switches to position 1 and expects an empty formula list to run. That test now needs one draw in that position's database, otherwise the run would probably stop at the new history check. showSortDialog needs the value count so it can refuse an over-large limit and keep the dialog open. The paste tests should check that pasted text goes through the same digit filter as typed text.